When the program fills the supervision capcode, serial number, capcode or security key boxes itself, for example after a read from the unit or during a test, the values never pass the rule that runs when a user leaves the box. Programming then sends short numbers instead of full-width digit fields, and a key above the unit's limit goes out unchanged. Whatever the boxes hold, every command should carry properly padded digits and a key no higher than the limit.

The padding and the cap are probably applied only in the handler that runs when focus leaves a box. The command builder for `cmdProgram` then trusts the box text as it stands. That holds only while a user types and tabs away. A `setText` from a read result or a test bypasses it, so "900" and "99" go out unpadded and "500" goes out above the key limit. I could call the leave handler after every place that sets these boxes, but those places are scattered and easy to miss later. It is more robust to apply the same rule where each command is built: zero-pad capcodes and the serial number to their digit width, and clamp the key to the limit. The leave handler can keep its role for what the user sees. The normalising code should probably be shared, so the two places cannot drift apart.

Both command sets need this. The 3.14 unit at service level 1 expects `PC90000900`, `PSS299` and `PC10001234`. The 2.90 unit at service level 2 sends `PS0000099` for the serial number, with `PSS299` and `PC10001234` but no `PC90000900`. The test sets each box with `setText` and no leave event, answers every message with OK, and compares the full line sequence for both versions. That pins both the padding width and the clamp to 299.